Removing a running recording only stops its recorder when the process id is already stored and still alive. A recording that was just launched, with no pid written yet, keeps recording after removal. The command also says nothing about what happens to the recorded file. Removal should stop such a recorder too, and it should tell the user whether a file is left on disk.

Right now RemoveCommand sends SIGTERM only when the removed recording is Running, has a stored Process, and IsRunning confirms it. There is a window after launch in which the recording is already Running, but its pid is not recorded yet. In that window the removal prints the usual lines and leaves the recorder going. The recording does carry a LaunchToken, and FindLaunch can locate a process by that token. So I keep the stored process as the first choice when it is still alive, and fall back to looking it up by launch token. This does not need to wait for the pid to appear. I expect the runner to end that launch as well, so the kill from here is just the prompt signal. If neither path finds a process, I print nothing about stopping.

The other gap is the file. Removal deletes the entry but not the recording on disk, and the user should hear that. If the state is not Scheduled and std::filesystem::exists finds the file, I print that the file stays. I pass an error_code so a failing check counts as "no file" instead of throwing. In every other case I print "it has no file". Tests should cover two things: a running recording that has a launch token but no pid still gets stopped, and a recording that was still Scheduled reports no file.